Settings access is process-wide today. Tests redirect it through a global hook and have to undo that in cleanup, and the memory of the last write is global too. That memory also has a real bug: if the settings location changes between saves, for example when the environment changes or a test moves the store, saving the same values again can be skipped because the old file looks untouched, so the new location never receives them. I want settings access handed to whoever needs it, such as a window, rather than reached globally. Skipping an unchanged save should apply only to the file that was actually written last.

Right now the store is a handful of free functions sharing two pieces of global state. One is g_factory, set through SetSettingsFactory, which settingsPlaces() falls back from to programSettingsPlaces(). The other is g_lastWrite, an optional LastWrite that lets writeStoredValues skip rewriting a file whose content and values match the previous write. SetSettingsFactory clears g_lastWrite, so swapping the factory is safe. Nothing clears it when the factory itself starts returning a different place, though. storeUnchangedSince only checks that the last write went to a file, that the file and its folder are writable, and that the file's bytes are the same. It never asks whether the file is still where the store points. So a store that moves, while an untouched old file remains, swallows the next identical save.

The fix for that is small: pass the current SettingsPlace into storeUnchangedSince and refuse to skip when last.fileName differs from place.name. The global state is the bigger reason to restructure. The tests already have to pair each set with a reset in cleanup, and windows reach the store without it being given to them. I will make the store a class that owns its places callback and its own last-write record. Its members will be open(), write() and places(). The free functions openSettingsStore and writeStoredValues go away, along with SetSettingsFactory and settingsPlaces.

The places are still asked for on every call, not captured once. The program's own places follow the environment, and the existing promise that every call opens the store afresh should hold for location as well as content. That is exactly why the filename check is needed even with per-instance memory. I considered just resetting the memory inside the callback path, but the store cannot know when the callback's answer changes, so comparing names at write time is the honest test. LastWrite becomes a named, forward-declared struct held through a unique_ptr. That keeps its QByteArray and vector out of the header and requires an out-of-line destructor. I will delete copying, since two copies sharing one idea of "last write" would be wrong. The source no longer includes settingsfile.h, because the default places now come from whoever builds the store.

Callers change with this. MainWindow will probably take a services bundle carrying a shared store, and the settings and link-window tests will build windows from test services instead of installing hooks. The link-window test's cleanup then shrinks to resetting the form. Anything else calling the old free functions still needs a look.

The test to add creates a store whose callback returns a member the test can change. It writes a single value, checks the file, points the places at a new file, writes the identical values again, and checks that the new file holds them. Before this change, that second write would have been skipped.